The app has no way to open a scene at startup. Users have to launch it and then pick "Load Scene…" by hand every time. It should be possible to name a scene file when launching, and the app should load it as if it had been chosen from the menu. The launch sequence should also own and set up the app's menus.

Today AppDelegate holds a Studio, the main QQuickView, a MediaPlatform, a Scheduler and a Dialogs helper. Its Options carry only testSources. applicationDidFinishLaunching builds the window and lists the sources, and nothing else. I want a scene path in Options, plus a setter so the launch code can hand the path over. Once the sources are listed, applicationDidFinishLaunching should load that scene. The order matters: a scene probably refers to sources, so loading it before the list exists would likely fail or come up empty. Going through the same route as "Load Scene…" keeps a single code path, including its error dialogs, so a startup load cannot drift from a menu load.

The delegate also has to build the menus. I'll have it own a MenuController, exposed through menus(), and the objects the menus drive: ProgramRunner, HelpPages and PermissionRepair. Those three live in unique_ptrs. The menu controller is a raw pointer, probably parented through Qt like the studio and window. How each of these is constructed, and what the menus actually wire up, still needs a look in the source file and in the argument parser that fills scenePath. An empty path must mean no load. For tests, I want to check that a launch with a valid path ends with that scene loaded after the sources are listed, that an empty path loads nothing, and that menus() is non-null after launch.